An AddressSanitizer build of the connection-step memory test file trips over leftovers: the memory-scan test is already skipped there, but its scanning helpers are still compiled and never used, which probably breaks builds that treat warnings as errors. The sanitizer build should compile cleanly, and normal builds should keep running the test.

Right now the `__SANITIZE_ADDRESS__` guard wraps only the `LeavesNoPlainPasswordInMemory` test. Above it, inside the anonymous namespace, sit `kMask` and `count_in_memory`, and that test is probably their only user. Under ASan they become internal-linkage definitions that nothing calls, so the compiler likely reports an unused function and an unused constant. I could mark them `[[maybe_unused]]`, but the simpler fix is to open the guard before `kMask`. Then the helpers and the test come and go together. The reason ASan makes the scan meaningless, its quarantine and its own stack frames keeping bytes the program has dropped, moves up into the comment at the new opening of the guard, and the test's comment keeps only its own purpose.

I still need to check that the closing `#endif` comes after the test and that nothing else in the file between the two uses `count_in_memory` or `kMask`. The check that matters is that an ASan build with warnings as errors compiles this file, and that a normal build still builds and runs the test unchanged.